A TO_TIMESTAMP call that has a DEFAULT ... ON CONVERSION ERROR clause produces a value the query rewriter does not recognise as a timestamp. That value should be treated as a timestamp just like a plain TO_TIMESTAMP or TV_TIMESTAMP, so it is handled and shown consistently.

Today parseOperand marks a function call as a timestamp only when its upper-cased name is exactly TV_TIMESTAMP or TO_TIMESTAMP. A conversion written with DEFAULT ... ON CONVERSION ERROR probably reaches this point under a name prefixed with kConversionDefaultPrefix; the comment I'm writing names it TV_DEFAULT_TO_TIMESTAMP. So the equality test misses it, and e.timestamp stays false even though the value is still a timestamp. The same prefixed form probably covers TO_NUMBER with a default, which the back-office test exercises.

My fix strips that prefix when it is present and compares the remainder against the same two names. I'm not adding a third literal to the comparison, because that would miss other prefixed spellings and would duplicate the prefix. The fixedChar check below still matches on the raw upper name, TV_CAST_TEXT, and that does not change. A test should pin that a defaulted TO_TIMESTAMP is typed and shown as a timestamp in the same way as the plain call. Whether its value displays correctly over a link still needs a look.